The desktop association tests are harder to read than they need to be. In `foreignDefaultKept`, the rewritten `mimeapps.list` is cut apart at every `[`, and each piece is checked with its own assertions: a fixed group count, a few exact lines, a regex count and a suffix check. Some of the output is never pinned down, such as the order of the appended types, so a reader cannot easily see what the file should look like. The `execLine` rows also use longer paths than the cases need. The tests should state the expected file plainly and fail on any unintended change to it.

Today `foreignDefaultKept` writes a `before` file, runs `install()` and reads the result back. It splits the text on `[` and expects exactly four pieces. The header comment and the Default Applications group are compared whole, and so is the Removed Associations group. The Added Associations group is split into lines: the first three lines are compared, a regex counts the lines that read `type=quellin.desktop;` and must match `mimeTypes().size() - 2`, and the group must end in `";\n\n"`. This gives several loose checks with gaps between them. The regex count does not care what order the new lines come in, and a stray extra line would only show up through a side effect on the count.

I will replace all of this with one comparison of the whole file against an expected string built from `before`. The installer is meant to leave foreign content alone and add its own entries in known places. So the clearest statement is that the output equals the input with two edits. First, `quellin.desktop;` is appended to the existing `audio/mpeg=vlc.desktop;` line. Second, a `type=quellin.desktop;` line for every type in `DesktopAssociation::mimeTypes()` except `audio/mpeg` and `audio/ogg` is inserted right after the `audio/ogg=quellin.desktop;vlc.desktop;` line, in the order `mimeTypes()` gives them. The test builds that expected string with a loop over `mimeTypes()`, so it does not repeat the type list by hand. Any change to the type list still flows through.

I have to be careful with the `audio/mpeg` replacement. In Default Applications the old test shows `audio/mpeg=vlc.desktop` with no trailing semicolon. In Added Associations the matching line probably ends in a semicolon. Matching on `audio/mpeg=vlc.desktop;\n` should therefore touch only the Added Associations line and leave the user's default as it is, which is exactly what the test is about. The Removed Associations entry for `audio/aac` stays untouched in the expected text. I should check that the `before` fixture really has both target lines in the form I match. Otherwise `replace` silently does nothing and the comparison fails in a confusing way.

This version pins more than the old one did. It fixes the order of the appended types and where they go. It also rules out any extra or missing line anywhere in the file, including the blank line between groups that the `endsWith` check used to cover. A failure will print the start of both strings, cut off after 256 characters each, which is easier to read than a list of mismatched fragments.

The `execLine_data` rows just get shorter paths, such as `/a b/quellin` and `/x/100%/q`. Each row keeps the feature it tests, the space, percent, dollar-and-quote and backslash cases, with the same quoting and escaping pattern in the expected exec line and the same third column. Nothing about what the rows check changes; they are simply easier to scan. The other test files are being tidied in the same spirit at the same time, but this file needs nothing beyond these two edits.